Exporting a table reads the live database directly, so a large table gets read across several statements while other writers may change it in between. The export should instead work from a consistent copy of the database that it takes itself. That copy must respect the user's umask like every other file we create, and it must be cleaned up afterwards, with nothing left on disk.

Today ExportTable reads rows straight from zintu.db, and it probably reads in batches. With a big table that means several statements, so the export is not a consistent snapshot. I plan to have each export take a copy of the database into a temporary directory, read from that copy, and then delete the directory. Wrapping all the reads in one long transaction would also work, but it holds a lock on the live database for the whole export. A copy gives isolation without making writers wait.

The existing FileModesTest already records the mode of every file opened while under a restrictive umask. I want it to cover the copy too. So the test inserts 1500 rows with a recursive CTE instead of two rows, which should exceed what a single export statement reads; I still need to check the actual batch size. The test walks opened.modes and checks that every file has the expected mode. For any path containing "/zintu-snapshot-" it counts the file as a copy and asserts that its parent directory no longer exists. It then expects exactly 2 such paths from the one export the test runs, since every file in the copy's directory has a name containing that string. That count also shows the copy really goes through the instrumented open path. The existing root_ scan stays as it is, to catch anything left behind elsewhere.